When a sync is cancelled partway through, for example because the worker is shutting down, the local-to-remote pass keeps queueing every remaining upload, flag update and remote deletion. The connection is already closing, so each queued operation fails, and each upload still reads its file first. Once cancellation happens, the pass should stop queueing new work, let what is already queued finish, and report the cancellation along with any failures.

Today `syncLocalToRemote` builds an applier. It then loops over `newFiles` calling `upload`, over `flagChanges` calling `updateRemoteFlags`, and over the confirmed deletions calling `deleteRemote`, and none of these loops checks the scope. After a cancel, the loops keep feeding operations into a connection that is going away. Every upload reads its message and then fails, which wastes time and fills the log with errors that follow from the cancel. I plan to check `scope.Err()` before each operation is queued and keep the first error in a `stopErr`. Once that is set, the later loops stop at once, and the deletion block, with its fresh listing, is skipped entirely.

I will not return early. The applier may already hold operations that are running, so `a->wait()` must still be called to drain them and collect `opsErr`. After that I return `Join({stopErr, opsErr})`, so the caller sees the cancellation and the real failures too. A test should cancel during a batch and check that the cancellation error is returned, that no more uploads are attempted afterwards, and that no remote deletion is issued once the scope has ended.